The yarn design dialog has an area reserved for the working palette, but it is always empty and disabled. Users who design a yarn cannot pick a colour from the palette they are already working with. They have to type values or go through the colour dialog instead. The palette area should show the working palette's colours whenever the palette window hands one over. Double-clicking a colour should apply that full palette colour to the yarn's normal colour, or to the selected entry for other yarn types. When no palette is available, the area should stay disabled.

Today `BuildControls` creates `m_palettePanel` as a bare `QFrame` with a 40-pixel minimum height, and it is disabled. A comment says the palette will be shown once the palette window exists, but nothing ever fills the frame. The only colour path I can see is `SetSelectedColor`. It takes an `RGBQuad` and calls `SetNormal` with red, green and blue, so a palette colour applied that way would probably lose whatever else `TColorData` carries beyond those three values.

I'll put the existing 256-colour palette widget, `TDIB256Palette`, inside the frame through a layout. I'll give it 10 by 3 squares and a fixed size matching that grid, so the old minimum height is no longer needed. The form also needs a way to receive the palette, so I'll add a `SetPalette(TPalette*)` method. It stores the pointer, passes it to the widget, and enables the panel only when the pointer is non-null. That way a form built without a palette window looks the same as it does now.

Picking a colour needs a sibling to `SetSelectedColor`, a `SetSelectedColorData` that takes a `TColorData`. It uses `Copy`, so the whole colour record is kept rather than squeezed through RGB. It branches the same way as before: for `YarnNormal` it sets `m_normalColor`, otherwise it sets the selected entry only when `m_selected` is in range, and then it calls `ShowEntries`. The double-click handler checks that `m_palette` is set and that `ChoiceIndex()` is at least 1 before it calls `GetColorData`. I'm treating index 0 as "no choice", but I should confirm that against how the widget reports its choice index.

Other work: the header needs the new members and declarations, and the palette window or the caller has to call `SetPalette` once it exists. That caller still needs a look. A test should cover several things. The panel stays disabled with a null palette. A double-click with index 0 or no palette changes nothing. For a normal yarn the palette colour lands in `m_normalColor`. For other types with no selection or an out-of-range selection, entries are untouched.